In suffix mode, a run over many files stops at the first folder level, only writes outputs beside their sources, and does not keep the source files' times. If Ctrl+C, a kill or a hang-up ends a long run, it prints nothing about how far it got. I want outputs placeable in another folder, folders walked to any depth, source times kept, and a closing count of done, skipped, failed and not-reached files even when a signal ends the run.

Today the header's comment says suffix mode writes each output beside its source. With --recursive it takes a folder, and a run of more than one file ends with a done/skipped/failed line. That contract is what callers and the manual lean on. The new behaviour widens it in several ways. It walks to any depth. It can write under an output directory at the file's path below the walked folder. It gives every output its source's times. It still reports the tally when SIGINT, SIGTERM or SIGHUP ends the run, now counting files not reached. I am updating the comment so it states this contract, which the usage text and the new options also describe.

The tally can't be printed from the loop once a signal arrives, and formatting text inside a handler is not an option. So the plan is this: after each file, the run hands the interrupt module a ready-made line through set_ending_note. The handler only writes those bytes after removing the temporary file, and only for those three signals. A test should kill a multi-file run partway through and check the closing counts.